When an input has damaged packets, such as an Ogg file with corrupted Vorbis pages whose checksums are still valid, the converter can read a single packet's bad timestamp as a jump in the stream's clock. The output then runs longer than the input, or the pictures drift against the sound. A damaged packet should not move the clock. The output should stay within the input's length and keep every picture. If the damage is too heavy, the task may fail, but only with the "too many decoding errors" message. Genuine timestamp jumps must still be followed as they are today.

Each input stream keeps `NextDts` in `TInputStream`: where the next packet should start, in microseconds. The clock is judged on packets rather than decoded data because decoders hold pictures back. Probably, when a packet's timestamp differs from `NextDts` by enough, the code treats it as a jump at once and shifts the stream's clock. The existing `TimestampJumpKeepsEveryPicture` test relies on real jumps being followed that way.

The flaw is that one packet is enough. A damaged audio packet can come out of the demuxer with a wild timestamp or duration, probably because the Vorbis parser reads its size from the scrambled body. The converter then moves the whole clock for a single bad value. Afterwards the audio stretches past the input's end or the pictures are pushed out of place. The damage itself is a decoding problem. It should not change the timeline.

I could ignore jumps entirely, but that breaks real discontinuities. I could also trust decoded timestamps, but the lag from held-back pictures is exactly why packets are used. Instead I will treat a jump as pending when it first appears, storing it in `JumpPending` and `PendingJump`. It moves the clock only if the next packet confirms the same offset. A real jump persists from packet to packet, while a damaged packet's timestamp stands alone. If the following packet lines up with the old clock again, the pending jump is dropped. The clock handling in the packet loop needs this logic. I still need to check where stream state is reset so the pending flag is cleared there, and what happens if the stream ends while a jump is pending.

To test this without a stored sample, I build one. ffmpeg makes an 8 s clip from lavfi: testsrc at 160x120 and 25 fps as Theora, and a 44100 Hz sine as Vorbis. I then walk the Ogg pages and find the Vorbis stream's serial from the page whose body starts with "\x01vorbis". I skip its first three pages so the headers survive. On every Step-th page after that I scramble every seventh body byte. Then I zero the checksum field and write in a fresh CRC-32 (polynomial 0x04c11db7, not reflected, starting at 0, stored low byte first). Because the checksum is valid, the demuxer passes the damaged packets on instead of dropping the page, so the decoder and clock logic really see them.

Steps 1, 2 and 3 vary how dense the damage is. Step 1 breaks every audio page after the headers, and the task may reasonably give up. So the test accepts a raised exception only if its message contains "too many decoding errors". Any other failure still shows up.

When the conversion to mpeg4 and aac succeeds, the test requires both the video and the audio stream to end at or before 8.05 s, which leaves a little slack over the input's 8 s. It also requires exactly 200 video frames, so no picture is dropped or duplicated when the audio side stumbles. `SCOPED_TRACE` reports which step failed.